The content window class has become a grab bag. Tag counting, upload run state, draft handling and panel state all live on it. That makes it hard to change and to test. I want these concerns split out so the window only coordinates them. The existing form tests should keep checking the same behaviour without going through the window's own accessors.

Today the form-rows test checks the over-long-tags case by asking `f.window().tagsCharCount()` whether the count stays under 500 when the raw field holds 500 characters. The window is being slimmed down. Upload run state moves behind `run()`, the per-platform visibility prefs collapse into `visiblePref(Platform)`, and the window no longer includes `window/tags_counter.h`. So a tags char count accessor probably will not survive on it. Counting tags is a pure function of the tag text, so the test should call `TagsCounter::count` on `f.form().tags()` directly. That avoids routing the check through a window forwarder that exists only for tests.

This file then needs its own include of `window/tags_counter.h`. The assertion stays the same. After inserting 170 repetitions of "a ," the form's tags are 500 characters long, but the counted length is strictly less than 500, because extra whitespace is not counted. The state test's tags-field case should make the same switch. Any QML bindings that read the old window property still need checking.